The command-line tool spreads its command entry points over one header per group: editor, export, compare, inspect, maintenance, import. The main program has to include all of them, and it still parses arguments itself for some commands, such as check/build and export. Every message is also printed through a helper that each caller hands `stdout`, even though no caller ever passes anything else. I want the commands declared in one place, each taking its raw arguments, and message printing that does not repeat the stream at every call. The user-visible output must stay exactly the same.

In the editor commands file, every user-facing line goes through `printMessage(stdout, …)`. That covers the failure message built from the version's file name, refusals, the empty or invalid pattern messages in `searchRefused`, the cancelled and nothing-found notes in `replaceCommand`, and the preview or applied summary. The other command files do the same thing. The stream argument carries no information, and it invites someone to pass the wrong one. The file also includes its own header, `cli/EditorCommands.h`, which exists mainly so the main program can reach `replaceCommand` and its siblings.

The underlying need is to consolidate. The main program includes six command headers. It also does argument work that belongs to the commands: taking the log encoding and the Sword module for check/build, and parsing export options into an intermediate struct. I will put all the command declarations in one `cli/Commands.h` and have each command take the argument list it needs. `replaceCommand` already takes a `QStringList`, so for this file only the include changes. The printing helper, which is probably declared in the console observer header, drops the stream parameter and always writes to standard output.

I could keep the stream parameter and give it a default value. That would leave two ways to call the same function, and nothing needs the second one. Removing the parameter outright means the compiler points me to every call site, so none can be missed. Some direct `std::fprintf(stdout, …)` calls, such as the per-finding lines in the inspect command, are deliberately left alone. They print raw lines rather than messages.

Nothing about the output should change. This file's messages, its exit codes (`kFailure`, `kLineErrorsOrRefused`, `kCancelled`, `kNoMatch`, `kSuccess`) and the dry-run versus applied branching all stay as they are. Reflowing the ternary in the summary is purely cosmetic. A test should pin down that `replace`, both with and without a dry run, produces the same text on standard output and the same exit codes. It should cover the empty pattern, the invalid pattern, a failure and the no-match case. The other commands whose parsing moves out of the main program, check/build and export, need the same treatment, including their usage errors.